Combo boxes, edit boxes and list header items each keep their own copies of the per-state background images (normal, hot, pushed, focused, disabled). Each control stores them, picks one and falls back in its own way. I want one shared way to hold, set and draw these images, so the controls behave alike and can't drift apart.

The list header item holds four separate draw records: m_diNormal, m_diHot, m_diPushed and m_diFocused. PaintStatusImage checks pushed, then hot, then focused, and draws normal if nothing else got drawn. Each setter goes through a SetImage helper that ignores a description that is unchanged and already loaded, and otherwise clears the record and invalidates. The combo and edit controls repeat the same pattern with slightly different state orders, and both of them also have a disabled image. I am moving all of them onto one CStateImages member. Each control passes its own priority order to Choose, and Draw handles the fallback to normal. Setters invalidate only when Set reports a change. Set probably mirrors the old "unchanged and loaded" check, but I still need to confirm that.

m_diSep stays a plain UIImageDrawInfo. It is drawn into the computed separator band rather than being chosen by state, so the header's SetImage helper remains for it. The header's getters probably still read the removed fields and need switching to GetDescription. Tests should cover three things: a hot state with no hot image falls back to normal; pushed wins over hot; and setting the same description again does not repaint.